Argument validation in the linear-algebra and sorting routines (f01qac, f02wdc, f02szc, f01qjc, f01qkc, f02wec, m01dsc, m01esc) wraps every integer it hands to `qel_report` in `static_cast<long>`. This makes each check long and noisy, and forces some calls onto extra lines. It also hides which argument types the reporting layer really accepts. I want these call sites to pass their integer values straight through. The formatted error records (names, bounds and reported values) must stay exactly as they are today, so callers see no change in behaviour.

Each validation check today reports a bad argument through `qel_report<Code>`. Every integer in the call, such as `n`, `m`, `tda`, `tdc` or `lwork`, first goes through `static_cast<long>`. The casts carry no meaning of their own. They are there only so the reporting call gets a `long`. In f01qac, for example, the `m < n`, `tda < n` and `tdc < n` checks each need two casts, and the call wraps onto a second line. The same pattern appears in every routine listed in the task.

My plan is to drop the casts and pass the variables directly: `n`, `m`, `tda`, `lwork` and so on. This depends on `qel_report` taking `int` (and, in m01esc, `unsigned`) values and formatting them the same way it formats a `long`. I still need to check that in the reporting layer before I rely on it. I prefer this to a small per-file helper that does the cast, because a helper would only move the noise around. Letting the reporter take the natural integer type keeps every call site uniform.

There are edge cases to watch. In f02wdc the `lwork < 3 * static_cast<long>(n)` comparison keeps its widening cast, because there the cast guards against overflow in the product rather than serving the report. In m01esc, `abs_stride` is `unsigned`, so the reported value must still print as a non-negative number and not wrap into a negative one. Where the raw `stride` is reported (m01dsc and m01esc), a negative `int` must still print with its sign. The messages themselves stay the same: "268435455", "3*n" and the `p (p = %d)` bound string are built as today. I also want to confirm there are no other `qel_report` call sites that still cast, so the codebase stays consistent.

Tests should pin down the exact text of the error records for a few triggering inputs. These include `n = 0` in f01qac, `lwork` below `3*n` in f02wdc, and in m01esc `|stride|` smaller than `size` and a negative `stride` above the bound. The tests should confirm the printed values match what the `long` path produced.